In the trees of the profile dialogs, items carry an icon. Clicking near the end of such an item's label, over the last characters of its text, does nothing, so the item is not selected and does not take the caret. A click anywhere on the visible text of a label should select its item, whether the item has an icon or not.

CMultiTree::LabelWidth decides how far to the right a click still counts as a hit on the label. It adds two focus-frame margins to the width of the text and, when the item has an icon, adds iconSize().width() plus one more margin. The trouble is that a tree whose icon size was never set reports iconSize() as (-1, -1), yet it still draws its icons at the style's small icon size. The label then comes out about an icon's width too short. Because the icon pushes the text to the right, the tail of the text lands outside the clickable area.

I will keep the explicit icon size whenever it is valid, and fall back to the PM_SmallIconSize pixel metric only when it is not. That way trees that do set an icon size keep their current behaviour. I am not going to force an icon size on the dialog trees, because that would fix only those callers and leave the trap in place for others. The test adds an item with a long label and a 16×16 pixmap icon. It clicks two pixels before the text's end, worked out as the rect's left edge plus the small icon size plus the text advance. It then checks that the item is both selected and the caret.